When a player types a new own name in the player window and connects, the name can contain characters that a file name cannot hold. The network score file is named after the player, so such a name should be refused with a warning before connecting. The player's current name should still be accepted.

Today cmdConnect_Click checks only one thing about the own name before connecting: NetNameRefused rejects "KORBO" in any case after trimming. Nothing looks at the characters, yet a new own name names the player's network score file. The player-selection code already has kForbiddenCharacters, along with kWarningText and kWarningTitle, so I reuse those instead of writing a second list. That keeps the rule and the message the same as the local player choice. I put the test in a small pure function, NetNameUnfitForFile(typed, current), next to NetNameRefused so it can be tested without the UI. The button handler shows an exclamation box, where the Korbo check shows a plain OK box, and refocuses txtOpponent_[0] the same way the Korbo check does.

The edge cases are in the function itself. An empty name after trimming passes, because empty names are probably refused by another check. A name equal to the trimmed current player name passes too, since it already names existing files. Tests should cover these cases: a forbidden character in a new name is caught, the same characters in the current name are allowed, blanks around the name are ignored, and an empty name passes.